The loader needs to check every CodeBlock in a listing against that listing's own variable table and refuse the file when a block fails (error 201). Today the code-block validator only accepts a ready-made span of VariableShape values. The loader holds listing::Variable records, so it would first have to build a separate shape array just to make the check. The loader's code validator should be able to run directly against a Listing, with exactly the same rules as the existing span-based check, so the two cannot drift apart.

Right now validate_code_block walks a token stream with a stack of frames. Each variable reference is checked through variable_fits. It rejects a number at or past variables.size() and compares the variable's number/string and array nature with the token code. For TK_NUMARRAY and TK_STRARRAY it reads variables[t.operand].dimensions() so it can expect the right number of subscripts. A field token whose operand is not kCurrentWorkArea must name a plain numeric variable. All of this goes through std::span<const VariableShape>.

The loader's variables are listing::Variable entries that carry type, dim1, dim2 and dim3. It wants a validator that takes the Listing plus the token bytes, and that signature is probably the shape listing::CodeValidator expects. One option is to copy the table into a std::vector<VariableShape> on every call and forward it to the span version. That allocates per block for no reason. The better route is to make the walk generic over how a shape is obtained. I move the body into an internal template walk(tokens, count, shape_of) and give variable_fits the same count/accessor pair. The span overload then passes a lambda returning variables[n]. The Listing overload builds VariableShape{v.type, v.dim1, v.dim2, v.dim3} on demand. Both share one walk, so neither copy can go out of step with the other. Keeping it a template rather than a std::function avoids indirection in a loop over every token.

Bounds matter. The array branch calls shape_of(t.operand) only after variable_fits has returned true, so the operand is already below count. The accessors themselves do no bounds checking and rely on that order. The header only gains a forward declaration of zant::listing::Listing and the new prototype; the .cpp includes the listing header. The loader's wiring of this validator still needs a look. I also need to check that the VariableShape aggregate initialiser order (type, dim1, dim2, dim3) matches how the struct is declared.

Tests should feed the same token streams through both overloads, one given an equivalent span and one given a Listing, and expect identical results. Cases worth pinning down are an out-of-range variable number, a scalar token naming an array variable, an array with the wrong count of subscripts, and a field on a string variable versus kCurrentWorkArea.